Today the divider can only start a new piece at lines that begin with a fixed marker, and it always names piece n as the target base followed by the bare number. Users splitting novels and other long texts want two more ways to find where pieces begin: chapter headings (`--chapters`) and lines a regular expression matches (`--regex=PATTERN`). They also want zero-padded piece numbers and a file suffix, so the pieces sort and open naturally. Finally, they want a dry run that writes nothing and reports each piece it would make, with its name and first line.

Right now the job knows only one way to begin a piece. `IsMarkerLine` compares the first byte and then calls `starts_with` against `marker_`. `markerCanMatch_` rules out an empty marker or one longer than `MaxLineLength`. For a line that does not fit in one run, `CopyLongLine` gathers at most `marker_.size()` bytes into a stack array of `LineBufferSize` and tests that head. Names come from `NumberedName`, which is the base plus `std::to_string(n)`, and `MarkedName`, which appends '@'. There is no padding, no suffix and no way to run without writing.

I won't grow `IsMarkerLine` into a switch. I'll hand the whole "does this line begin a piece" question to a `TPieceStarts` object built from the request's way, marker, pattern, encoding and bytes-only flag. It says how many head bytes it needs and answers `Test(head, lineGoesOn)`. The marker-length rule moves there along with the rest. Chapter and pattern tests need far more of a line than a marker does; the pattern sees up to `PatternHeadBytes`. A stack buffer of `LineBufferSize` no longer fits that, so the job keeps a heap buffer `head_` of `headBytes_`. When `PieceFound` is set, the buffer grows to at least `HeadShownBytes` so the report can show the first line even in marker mode. Both the whole-line path and `CopyLongLine` go through one `BeginLine`, which also does the announcing.

Patterns bring two new endings. A pattern that does not compile is caught in `Run` before any read, as `PatternInvalid`, so no piece is made. A match that hits its limits mid-file has to stop between lines, the same way an interrupt does. So I'll pull the close-or-remove logic out of `StopWithoutCutLine` into `StopBetweenLines(status, errorCode)`, and route `Interrupted`, read failures and `PatternFailed` through it.

A dry run must do everything except touch files. `OpenPiece` still checks `NameTaken` and still falls back to the marked name, including the piece-is-source check, so the reported names match a real run. It just never opens a file. `ClosePiece` returns at once. `RemovePiece` only decrements the count. Every `writer_` write in the copy paths sits behind `!request_.DryRun`. `OpenPiece` sets `announcing_`, and the next line fires `PieceFound` with its number, its 1-based first line, and a head cut to `HeadShownBytes`. `LineGoesOn` is set when the line is longer than the head shown. An empty source never reaches a line, so after the loop the still-pending announcement fires with `FirstLine` 0.

One subtle case is in `CopyLongLine`. An empty text at end of source used to be skipped only after the marker test. Now the test can carry state: a chapter heading right after another heading doesn't begin a piece. The test also announces, so I return early when `headLength` is 0, the line doesn't go on and the run ended with `EndOfText`, before `BeginLine` runs. `lineGoesOn` is true when text remains after the head or the run still continues. For names, `NameOf` pads with zeros up to `Digits`, treating a non-positive value as none. A number longer than that is never truncated. The '@' and then the suffix follow the number. `SuffixFitsName` rejects '/' and NUL so callers can check a suffix up front. The command line still has to wire up the options, and `CutList` probably needs a look.

Tests should pin down these cases. Padding with numbers both shorter and longer than `Digits`. A suffix on a taken name giving base, number, '@', suffix. A dry run that leaves the directory untouched but reports '@' names where names are taken. An empty source reporting one piece with `FirstLine` 0. A long line whose pattern match lies beyond what a marker-sized head would see. `PatternInvalid` creating nothing. `PatternFailed` keeping only whole lines and removing a piece that had none. Interrupts still behaving as before.